Several source and test files, including this test helper with its record-comparison and mismatch-display code, are not laid out the way the project's formatter wants. Long boolean chains are hand-wrapped at uneven points, and single-line if/else bodies run past the column limit. Running the formatter rewrites these files, which adds noise to unrelated diffs and makes a formatting check fail. The files should be brought into the formatter's layout with no change in behaviour, so that later edits produce only meaningful diffs.

In this file, `sameRecord` compares two `WorkUnit`s field by field in one long `&&` chain. It is wrapped unevenly, so some lines break early and others pack in as many comparisons as fit. The `shown` lambda inside `requireSame` builds a printable excerpt from up to 120 characters of the text. It keeps bytes from 32 up to but not including 127 and writes every other byte as a `\x` escape built from a hex digit table. Both the `if` and the `else` sit on single lines, and the `else` line is longer than the formatter allows.

I want a pure layout change. The formatter's output is the reference, so I reflow the `&&` chain to fill each line, and the if/else bodies each go onto their own lines. The long escape expression wraps after the `+=`. I am not touching logic: the comparisons keep the same operands in the same order, nothing is added or dropped, and the escape expression keeps its exact tokens. That way its precedence and the string built from `c >> 4` and `c & 15` stay identical. Rewriting the comparison as a single structural equality would be tidier, but it would change what is compared and go beyond the point of this task.

The same pass covers the other files the formatter rewrites. In the `sampleRecord` field list, each initializer pair goes onto its own line. The designated initializers for `Gaussian` and `WorkUnit` in the signal tests get the same treatment, and `addVariants` calls rewrap. Trailing comments realign, and two expressions in the encoded-result generator rewrap. One thing to check is that the aligned comments in the CSV test sit outside the string literals, so the test input bytes do not change. The header string in `appendHeader` gets split around `+` only, so the concatenated text stays the same.

No new test is needed, because behaviour does not change. The existing suite should pass untouched, which confirms that the record comparisons, the escape display and the generated test data are the same. Afterwards, running the formatter in check mode over these files should report nothing left to change.